The commands that report rating changes (adjust, diff, and probably others) hold every player record and every change in memory before they print anything. A very large league file, or one another program is still writing, can exhaust memory. The report should need memory only in proportion to the records that actually changed, read from a stream rather than a loaded copy. It should look the same as today: the same columns, the same count line, and the same dry-run wording.

Today printRatingChanges takes the whole League and a std::vector<RatingChange>. For each change it looks the record up in league.records, falling back to an empty PlayerRecord when the index is past the end, because another program may have lengthened the file. It builds a Table, prints it, and then prints the count taken from changes.size(). Both diff and adjust collect their changes into vectors, and both depend on readLeague having loaded the whole file.

I am turning the changes into a source the printer pulls from. A ChangeSource calls back with each RatingChange and the PlayerRecord that supplies its name and position. The count arrives as a separate std::uint64_t, because a source streamed from a spool has no size(). The table is filled through printTable and a RowSink, so rows are probably not all held at once. Every caller passes the record along with the change, so the out-of-range lookup goes away. Callers now keep RecordPairs holding the record before and after. To avoid each one rescanning the rating slots, I add forEachRatingChange, which yields one RatingChange for every slot that differs. Diff also uses it, and adds its own slot -1 entries for bytes outside the ratings.

When the count is zero, no table is printed, only "0 ratings changed" or "would change". The count has to agree with what the source yields. In adjust, changeCount is bumped from the same forEachRatingChange call that the report later replays. Tests should pin a single change to "1 rating" and confirm the dry-run suffix. They should also check that a record whose bytes differ but whose ratings match adds no rows.